The chunked row store only returns memory all at once, and clearing it keeps every chunk. After a large run is cleared or shrunk, the chunks it no longer needs stay allocated. We want a way to return just those surplus chunks while keeping the rows still held intact.

Today `ChunkedArray` has two choices. `clear()` sets `size_` to zero but keeps every chunk. `Release()` frees every chunk through `FreePages`. There is nothing in between, so a run record that once grew large keeps its peak memory until the whole thing is dropped. I'm adding `ReleaseBeyond(count)`. It works out how many chunks `count` values need, rounding up and shifting by `ChunkShift` (which presumably matches `kChunkSize`). It then pops and frees chunks from the back until only that many remain. `RunRecords` gets a `ReleaseUnused` wrapper that passes its own row count.

Calling `Release()` and then `reserve` again is not an option, because that would throw away live rows. Freeing only from the back keeps every surviving row where it is. I clamp the count with `std::max(count, size_)`, so a caller passing too small a number can never free chunks that hold live values. When `count` and `size_` are both zero, every chunk goes. A test should check three things. First, the number of chunks left (probably what `capacity()` reports) equals the rounded-up need. Second, a count below `size()` keeps all live rows readable. Third, `push_back` still works after a trim.